The accounting test fixture defines its own per-test database machinery: a backend enum for file and PostgreSQL, a backend list, a name formatter for parameterised suites, and a scratch-database class that creates and later drops a fresh database. Other store-backed tests need the same thing, and keeping a private copy here means two definitions that can drift apart. The accounting tests should use the shared per-test store setup so that every store-backed suite runs against the same backends with the same naming and cleanup.

Right now this header declares `Backend`, `AccountingBackends()`, `AccountingBackendName` and a `ScratchDatabase` class. That class holds a `QTemporaryDir`, a location, a database name and an error string. For the file backend it gives a file in a temporary folder. For PostgreSQL it gives a database of its own on the server named by HORAFLUX_TEST_ODBC and drops it afterwards. `AccountingFixture` owns one through `m_scratch`, and the `HF_ACCOUNTING_BACKENDS` macro instantiates suites over `AccountingBackends()`, using `AccountingBackendName` for the names. Nothing in that setup is specific to accounting, so it belongs with the other store tests.

My plan is to include the shared `StoreFixture.h` and delete the local declarations. `m_scratch` becomes a `ScratchLocation`, and the macro switches to `StoreBackends()` and `BackendName`. The parameter type stays `Backend`, so `TestWithParam<Backend>` and any test bodies that switch on the backend should compile unchanged, as long as the shared header declares the same enum in `hf::test`. I still need to check that. I also need to check that `ScratchLocation` offers the `location()` and `error()` accessors the fixture's setup calls, and that it drops the PostgreSQL database the same way.

The out-of-line definitions of the removed functions and class, probably in a matching .cpp, have to go as well. Otherwise there will be duplicate symbols, or code left defining names that nothing declares. The test names should stay as they are after the change, so filters and CI history still match. The useful check is that each accounting suite still runs on both the file and the PostgreSQL backend when the server is configured, and that scratch databases are cleaned up afterwards.